Several readers in the project each carry their own private copy of "read a word as a number", and the copies disagree. They differ on whether a trailing non-number, infinity or NaN, or leading whitespace counts as a number. Event rows and lengths should be read by the same shared rules as every other file, so one input means the same thing everywhere.

The song event reader today has a local parseNumber. It refuses an empty word, runs strtod, and accepts only if the whole word is consumed and the result is finite. The score reader's copy does not check finiteness. The musical grid reader has yet another copy, and the track reader already has a stricter parseFiniteDouble that also refuses a leading space. Because strtod skips leading whitespace, the local copy here would take " 96" as a number, while the track reader would not. I am moving the helpers into a shared header, base/number_words.h, and having every reader call parseFiniteDouble. I'd rather do that than keep patching each copy to match the others, since the copies would only drift apart again.

For this file the only change in behaviour is that a word starting with whitespace is now refused. How the words are split probably makes that unreachable, but I should check the splitter. Rows and lengths still have to be at least 0. A test should pin down that "inf", "nan", "12x", the empty word and a word with leading space each give the row or length error, and that "96 12 beat" still reads correctly.